The offline mixer test fixture has two sample helpers, one for 16-bit data and one for 8-bit data. Their bodies are copies of each other apart from the bit depth. The 16-bit helper also takes a rate parameter that nothing uses. I want one place that builds and tracks a test sample so the two helpers cannot drift apart, with every existing test call behaving as before.

Today Sample16 and Sample8 each call audio_newsample, push the result onto `samples` for release in teardown, and return it. The only real difference is the bit depth: Sample16 passes 16 and Sample8 passes 8. Sample16 also has a `rate` argument defaulting to 44100. I'm dropping that argument, so I still need to search the project for any caller that passes a rate. The other mixer tests I know of probably call only with data, channels and maybe loop.

The bit depth follows from the element type, so one template over T can pass 8 * sizeof(T). With int16_t that gives 16 and with uint8_t it gives 8. The frame count stays data.size() / channels and the rate stays 44100. I'm keeping Sample16 and Sample8 as thin wrappers instead of making callers use the template. Explicit names keep call sites readable, and braced lists like {1, 2} won't deduce T. The wrappers also stop an int vector from turning into a 32-bit sample by accident. Tests that build 8-bit and 16-bit samples should produce the same output as before.